The holding folder name "Tidax$$$.$$$" is written out separately in three places: the cleanup run, the junk-deletion thread and the restore/removal code. Each copy uses a different form. If one copy is changed and the others are not, moved files stop lining up with the folder the scanner skips or the folder the walk stops at. There should be a single definition that all three use.

The name is defined three times today. CleanupRun.cpp keeps a QString, kHoldingFolder, that includes a leading backslash. MoveOne builds the destination from it with S.left(2) + kHoldingFolder + S.mid(2). JunkDelThread has a QLatin1StringView with no backslash, and SkippedAtDriveRoot compares it without regard to case. The third file keeps a char array, HoldingFolderName, and finds its index in heldPlace.Folders as a QByteArray. All three are meant to name the same folder, but nothing enforces it.

I plan to add engine/HoldingFolder.h. It will hold one kHoldingFolderName as a QLatin1StringView, plus a HoldingPathFor helper that does the drive-prefix splice, so the cleanup run no longer builds the path itself. A view works for every caller. The scanner compares it directly. The held-folder code builds its QByteArray from data() and size(), because a view may not be null-terminated. HoldingPathFor must give exactly the old result: the first two characters, a backslash, the name, then the rest of the path. A test should check that for a path like "C:\dir\f.txt" and check that the folder is still skipped at a drive root.